The helper that runs a check as an unprivileged user (fork, drop to nobody when root, report the exit code) is defined locally in this test file. Other tests need the same behaviour, probably the new read-only attribute tests that depend on real ids. It should live in shared test support so every test drops privileges the same way.

Today this test file defines its own Nobody and NoGroup constants (65534) and an AsUnprivilegedUser function. When not running as root it just calls the check. As root it forks, clears supplementary groups, sets gid and then uid to nobody, and returns the child's exit status. It returns 100 if fork fails, 101 if dropping ids fails, and 102 if waiting fails or the child did not exit normally. The attribute code now judges read-only status by the process's real uid and gid through RealIds. Tests for that probably need the same drop to nobody, and a second copy of the helper would drift.

I'll move the helper and constants into a shared support/unprivileged.h next to scratch_dir.h. I'll drop the includes only the helper needed here: grp.h, sys/wait.h and functional. Exists and the path hand-off helper stay, along with unistd.h and sys/stat.h. The moved version must keep the same return codes and the same group-before-user drop order, because setresuid runs last so that resetting groups still works. The build file probably needs a look to add the header. The existing tests should pass unchanged under both root and non-root.